After a jump to a playlist row while paused, the main window does not show the song it jumped to. The new-song flag stays raised and waits for a later status tick to be published. The jump should publish the song itself, so the display is correct right away and the same song is not announced a second time.

Today the jump test in MainWindowTest loads row 6's song onto the next deck. It keeps the mixer stream stopped and leaves NewSongFlag at 1. Until some later tick handles that flag, the window still describes the previous song. I want the jump to run the status update itself, so the flag is consumed and the song label shows the new song straight away.

The test should pin down three things: NewSongFlag is back to 0, the song label equals cur.artist + " - " + cur.title, and the existing checks still hold. Those are the stopped stream, the next deck holding PlaylistIds[6], and the suppress-jump-log and mixing flags both at 0. I also need to check that the status run does not start playback or set MixingFlag as a side effect of publishing.

A new status-window test elsewhere shows the label in upper case with symbols kept, so the jump test's expected text probably needs a look against how cur is set up.